The program's file dialogs describe their filters in the original pipe-separated form, such as "Piki HEX (*.hex)|*.hex|Wszystkie pliki (*.*)|*.*|". On this platform that form has to become Qt's own filter syntax. "All files" must really list every file, including names without a dot. A filter naming several patterns must match all of them. The default extension has to come out right so that saved files get the expected suffix. This translation needs a test.

The chooser is fed description/pattern pairs split by '|', with a trailing '|' at the end. What matters for filtering is the pattern after each description, not the text in the description's parentheses. I'll build each Qt entry from the description's label plus the real pattern list. Entries get joined with ";;". Patterns separated by ';' inside one entry become space-separated, so "*.ini;*.txt" turns into "(*.ini *.txt)". The pattern "*.*" becomes "*", because on this platform "*.*" would hide files without a dot. That affects the "Wszystkie pliki" entry the program uses everywhere. A lone description with no pattern after it, like "Bez wzorca|", should produce an empty filter rather than a malformed entry. The trailing empty field must not add a stray ";;".

For the default suffix, callers pass either a glob like "*.hex" or a bare ".orv". Both should reduce to the extension without dot or star. I'll make QtFilter and Suffix static members of QtFileChooser so they can be checked without opening a dialog. They go in the document tests, which already use the host layer. That means including the chooser's header there. The test pins the two-entry conversion with the "*.*" rewrite, the multi-pattern join, the pattern-less case returning an empty QString, and both suffix forms. Callers that build a QFileDialog probably need a look, to make sure they go through this conversion and don't pass the raw string.